The central graph and node types are spelled with a leading underscore followed by a capital letter. C++ reserves that form for the implementation, so the names are technically ill-formed and may clash with compiler or standard-library internals. They also read like private details even though they appear in every public signature: degree and strength queries, centrality, traversal, and the HTML and WebGL writers. Give both types ordinary, descriptive names and use them everywhere the old names appear, including the headers and the fuzz harness. Nothing about how graphs behave or what any function returns should change.

In this file every public entry point takes the graph as `const _Graph&`. That covers `compute_degrees`, `compute_all_degrees`, `degrees_in_node_order`, `get_node_strength`, `get_centrality_degrees` and `get_average_degree`, plus the anonymous-namespace helper `for_each_record_match`. The node loops bind `graph.node(position)` to a `const _Node&`. The logic itself is fine. It looks up the label once, walks positions with `prefetch_connections` and `poll_cancellation`, skips nodes with no connections and maps through `canonical_position`. The only problem is the spelling of the two types.

The need comes from the language rule: an identifier that begins with an underscore and an uppercase letter is reserved in every scope. So `_Graph` and `_Node` live in territory a toolchain is free to use, and a future header could break the build in confusing ways. I am renaming them to `GraphStore` and `NodeRecord`. Those names say what the objects are: a store holding node records with their connections.

A cheaper route exists: add `using GraphStore = _Graph;` and migrate callers gradually. I don't want that here. The alias keeps the reserved name defined, so the actual defect stays. It also leaves two spellings of one type in circulation, which invites drift. A complete rename in one step is mechanical and the compiler checks it, so I'll do it across the whole project at once. The same goes for `_Node`, which shows up as a parameter type in the `for_each_connection` callbacks. Those appear in the page-data writer and the fuzz harness, and in `TraversalOrder`, where `nodes` and `foreign` hold raw and shared pointers to nodes.

What has to move together: the declarations in the degree header must match these definitions exactly. A mismatch would not be a compile error at the declaration. It would declare a separate overload and fail only at link time, so I'll build everything rather than just this translation unit. The traversal header (`bfs`, `dfs`, `dijkstra`, `TraversalOrder::node`) needs the same treatment, as do `output_html`, `page_graph_data`, `place_for_viewer`, `webgl_page_data`, `build_webgl_page` and `output_webgl`. The fuzzer's `read_text`, `connections_text` and its `std::optional<_Graph>` need it too. The type definitions and the reader's return type probably live elsewhere and need renaming as well. I still need to grep for leftover `_Graph` and `_Node` in comments, bindings and documentation. Care is needed there so that unrelated identifiers that merely contain those substrings are not touched.

Since behaviour must not change, tests should pin down the existing results rather than anything new. The degree, strength and centrality figures for a small mixed directed and undirected graph should come out the same. `get_centrality_degrees` should still return nothing when `node_count()` is at most 1. `get_average_degree` should still apply the factor of 2 for undirected graphs. The Pajek round trip in the fuzz harness should still reproduce the same sorted connection text. Beyond that, a successful full build plus a search that finds no remaining reserved spellings is the real check.